Three places resolve the plug-in's exports by name, each with its own copy of the lookup and cast code: the host loader, the validation harness and the lifecycle test host. The copies already differ. For example, the test host casts through void* and skips the version export. Export resolution should live in one place, so that a change to the interface's entry points cannot leave one loader out of step with the others.

Right now plugin_library::load in the host defines a generic lambda, resolve. For each of the four names in plugin_interface it calls GetProcAddress, casts the result through void (*)() into the member's own pointer type, and records the first missing name in error. The function clears error first and checks it afterwards. plugin_under_test has the same lambda with a different message. The test host has a third version that uses void* and never looks up get_interface_version. The logic belongs next to entry_points, where the names and types are declared. I'll put a template there that takes a find callable returning void (*)() and gives back the first missing name or null. That keeps GetProcAddress and HMODULE out of the interface header. Each caller then builds its own message from the returned name.

In the host, success is now decided by that return value and no longer by clearing and rechecking error. On failure the message names the first missing export, as it does today, and unload still runs. The test host now also requires get_interface_version. That is stricter, so a plug-in without it will fail there, and this needs a look. The header will need <type_traits> for remove_reference_t, and the host file can drop its include. A test should check that a module missing, say, update is rejected with that name, and that a complete module loads.